A folder download (a folder, on disk or inside an archive, served as a .zip) is laid out by walking the whole folder within one request before anything is answered. A large tree can hold the single-threaded server for a long time, and every other connection stalls meanwhile. The walk should go on a bounded slice at a time, with other connections served between slices. Few large walks should run at once. Small folders should still answer within the request, and the cached-layout reuse and the size and storage limits should behave as they do now.

Today resolve_folder_zip calls walk_folder, which runs zo_walk_folder or zo_walk_archive to the end and hands back a finished zo_layout or a zo_walk_result. The function then looks through the chain for a KIND_FOLDER_ZIP entry with the same key, etag and base. If it finds one, it frees its own layout and returns the cached entry. If not, it calls make_room_for_layout, builds the entry with fe_new_sized, fills in etag, bytes and made, takes a reference on the archive, and inserts the entry. All of this happens in one call, so a deep folder blocks the loop until it has been read completely.

The walker itself is being rewritten in the layout module. zo_walk_folder and zo_walk_archive now only start a layout, returning null when memory runs out. zo_walk_step does one slice per call and returns ZO_WALK_AGAIN until the layout is whole. The layout carries a zo_walk while it is being made, and a limited number of places with a first-come queue decide which walks may run. My job on this side is to fit resolution to that. walk_folder keeps its two "no such folder" checks, returns the unwalked layout, and reports lack of memory through a no_room flag.

Something has to own the half-made layout between slices, and it cannot be in the table, where other requests would find a partial entry. I create the file_entry up front with fe_new_sized, with mtime and size at zero, outside the table. This entry belongs to its request alone. It gets the archive as base and takes the reference on it at once, because the archive must stay alive while the walk reads its nodes. I considered a separate walking handle passed back to the caller, but the entry already frees its layout and releases its base when destroyed. Using it means every error path cleans up through fe_destroy and needs no special unwinding.

The remaining work moves into a new public fe_walk_on. It runs one zo_walk_step and maps the result. AGAIN returns the same entry with RESOLVE_LATER, TOO_LARGE gives RESOLVE_NO_STORAGE, and FAILED gives RESOLVE_NO_RESOURCES. On OK it runs the old cache lookup, now comparing against walking->base. On a hit it returns the cached entry. Otherwise it checks make_room_for_layout, fills mtime, size, etag, bytes and made, and inserts. resolve_folder_zip calls it once, so a small folder that finishes in its first slice answers in the same request as before. If the result is not the walking entry itself, whether null or a cached match, the walking entry is destroyed there. Later calls come from the connection code, which holds the entry and releases it afterwards, as the header says. That caller still needs work: it has to understand RESOLVE_LATER, re-arm itself, and call fe_walk_on again.

There are some edge cases. The zo_free calls in the hit and no-room paths go away because the entry owns the layout, so I have to make sure fe_destroy of a never-inserted entry frees a layout whose walk may still be open. That should end the walk, give back its place or leave the queue, and drop the archive reference. Lookups key on walking->name, which equals key. *note is reset to RESOLVE_OK at the top of fe_walk_on. In resolve_folder_zip, a null walk_folder result with no_room unset still means "no such folder", and a failed fe_new_sized with a layout present reports no resources. In that case the layout would leak unless I free it, so I will check that path.

Tests should cover several things. A small folder should resolve in a single call. A folder larger than one slice should give RESOLVE_LATER, then on later calls the same entry, and finally an inserted entry with correct size and etag. A second download of an unchanged folder should return the cached entry and destroy its walking one. An oversized folder should end with RESOLVE_NO_STORAGE. Dropping a connection mid-walk should leak neither descriptors nor a walk place, and other requests should never see the partial entry.